The code editor accepts code whose braces do not pair up, counting those inside comments and strings. Such code may compile, but the element's saved file cannot be read back, so Apply should reject it with an explanation. Two more problems: a long simulation step should stay breakable instead of hitting the answer timeout, and program exit should remove the private folder.

Today ReadListing reads the code back by brace pairing, and it counts every brace, including ones in comments, strings and character literals. Apply in the modify window only stores and compiles, so code like out.SetBit(0, 0, '{' != 0) compiles but leaves the element unreadable. I want a static check, ListingReadsBack, that applies the same counting: it keeps a running balance and fails as soon as a "}" drives it below zero, or when braces are left open at the end. Apply calls it before compiling and shows a message that suggests \x7b and \x7d as the workaround. I am not teaching the reader to skip comments and strings, because files already written depend on the plain rule. Tests should cover empty code, a "}" that closes before anything opens, a brace left open, and balanced braces inside a string that write and read back unchanged.

Two more changes go in alongside. Transact now takes a breakable flag that it passes to the process, and Simulate sets it. During a run the wait has no time limit, and the simulation box's Break stops the client instead. ReleaseAll now also removes the private directory, and its header comment says so.